The port-selection tests in the main window suite depend on whatever serial ports the test machine happens to have. On a machine with none, most of them skip, so the list, restoring the remembered port and storing a chosen one go untested exactly where the suite usually runs. Even where ports exist, the tests can't cover awkward cases such as duplicates, names that differ only in letter case, odd characters or an empty list. The wanted outcome is that these behaviours are checked the same way on every machine, without skips, using a port list the test controls.

Right now `MainWindow::refreshPortList` calls `QSerialPortInfo::availablePorts()` itself and inserts each `systemLocation()` into `cboCommPort` with no icon and no data. The tests read the same enumeration and compare against it. `settingsLandInOwnStoreAndSurvive`, `rememberedPortRestored` and `choosingPortStoresIt` call `QSKIP` when it comes back empty. `rememberedPortRestored` also builds its "wrong" names from the real port (`port.toUpper()`, `port + "9"`) and has to skip the upper-case variant when the name is already upper case, as Windows COM names are. So what gets tested depends on the hardware, and often nothing does.

The root cause is that the window has no seam between itself and the enumeration. I'll move the listing behind one small function that returns the system locations as a `QStringList`. The window consumes that, and the test fixture can replace what it returns. Then `mainwindow` includes the new header and no longer needs `QSerialPortInfo`. Faking `QSerialPortInfo` itself isn't practical, and relying on virtual serial devices would bring back machine dependence. I don't want to lose the link to the real library, so `portListFollowsEnumeration` keeps one check that the function returns `availablePorts()` locations in the library's order, even if that list is empty. Everything after that runs on an offered list.

With a controlled list I can pin down what used to be out of reach. The combo should list entries exactly as given: not sorted, not filtered, duplicates kept. It should handle a Windows-style `\\.\COM5` and a name with a space and a non-ASCII letter, give every item a null icon and invalid data, and leave `currentIndex` at -1. An empty list should give a count of 0 and nothing current.

For restoring, I'll offer `/dev/ttyUSB0` and `/dev/ttyusb0` together, so matching has to be on exact text and pick the right index, not just the first case-insensitive hit. I'll loop over indices 1, 2 and 3, checking both `currentIndex` and `currentText`. I also want to show that restoring writes nothing, so I'll compare the store file's `lastModified` before and after the window's life. That needs `QDateTime`. Timestamp resolution on some file systems is coarse, so this check is probably weaker than it looks, but it costs little. The negative cases become fixed strings that can't collide with real ones: an upper-case path, a prefix (`/dev/ttyACM`), a trailing space, and `COM99`. Each should leave index -1 and empty text, and leave the stored value untouched.

For `choosingPortStoresIt`, a two-entry list lets me restore index 1 and re-choose it through the popup to prove that re-choosing stores it again. Then I'll move up to index 0 and confirm that one is stored. The `QSettings` reader has to `sync()` before the second read, or it may return its cached value. `settingsLandInOwnStoreAndSurvive` likewise offers two ports and expects Key_Down to land on the first.

Each test calls `openWindow()` after offering ports and uses `window.reset()` before reopening, so every window lists what was offered at construction. I still need to check that the fixture clears the offered list between tests, so a later test doesn't inherit an earlier one's ports.